Writing a value into a profile file does not always give that value back. Blanks at either end are lost, and a value wrapped in one pair of matching quotes comes back without them. Writing the same value a second time can also change the file's bytes. Settings must survive a write exactly, apart from line breaks, which cannot fit on one line. After a write, the value should read back whole, and rewriting an unchanged value should leave the file as it was, whatever the value contains.

Right now the harness's `readBack` builds the value it expects from a read. It folds each line break into a space, runs `profileTrim` over the local bytes, and drops one pair of matching single or double quotes. The harness therefore accepts a writer that silently loses edge blanks and outer quotes. The second-write check is just as lenient. It always checks that a second `withValue` reads back the same. It only requires byte-identical output when the value has no blanks at its ends and no CR or LF. So a value such as "  x" or "'abc'" is allowed to churn the file or come back changed.

I want the harness to state the stronger contract. `readBack` keeps only the line-break folding (CRLF, lone CR and lone LF each become one space) and the round trip through local bytes, with no trimming and no unquoting. The second-write check becomes a single unconditional comparison: `withValue(written, section, key, value)` must equal `written`. That holds even for values with line breaks or edge blanks. It also absorbs the old "reads back the same" check, since identical bytes read identically. I am keeping `writableName` and the check that other keys read as before. The header comment changes to match.

The writer itself has to meet this contract, probably by quoting values whose ends would otherwise be trimmed or unquoted by the reader. That part still needs a look, along with the reader's rules, so that the two agree. I also need to decide what the stored form is for a value that already begins and ends with a quote. The cases the fuzzer should reach are leading and trailing spaces and tabs, values that are exactly a quoted string, values with embedded CR, LF or CRLF, and the empty value. For each, both the exact read-back and the unchanged bytes on rewrite must hold.